The block of row positions for a year's row in `tables::kSunInstantMinutes` still carries `kRowTermCount`. It looks like something lookups rely on, but nothing should need it any more. Its value, 24, is the same as `kRowDoyoFirst`, which invites confusion. The list should name only positions that are actually read, with comments that line up, and behaviour should stay unchanged.

The header defines the positions in a year's row: the 24 terms in calendar order from 小寒, then the four 土用 starts, 入梅 and 半夏生. Alongside the named rows it defines `kRowTermCount = 24`. That is a count rather than a position, and it coincides with `kRowDoyoFirst`. Probably no lookup needs it now, since reads go straight to named rows. I still need to search the project for any remaining reference before I drop it, because a leftover use would only fail at compile time. Dropping it is simpler than documenting it, because a count with no reader only tempts someone to loop over the whole row. I am not replacing it with `kRowDoyoFirst` or a derived expression for the same reason.

The `kRowDoyoFirst`, `kRowNyubai` and `kRowHangesho` lines already sit in a wider comment column than the seven term rows above them. I will widen those seven so the comments align in one column. None of the values change: 0, 2, 5, 8, 14, 17, 20, then 24, 28 and 29. So this needs no new test. The existing suites should still pass unchanged, and a clean build is what confirms nothing still depended on the count.